When the name typed in the save dialog is nothing but dots or blanks, such as ". . .", saving goes ahead anyway. It probably leaves a file named only by its suffix, which is hidden and easy to lose. The next save dialog should also open only in a folder where something was actually written. Wanted: such a name is refused, the dialog offers a proper name again, and the remembered folder reflects real saves only.

Today DrawingActions::saveDrawing only questions the chosen path when a file already exists there. After the dialog loop it records folder_ and format_ first and calls drawing::save afterwards. So a name with no base name, only dots or blanks, goes straight through. Even a failed save then moves the next dialog to that folder. In the source I check QFileInfo::completeBaseName on the target. When it is empty, I preselect "Kurve." plus the format's suffix and keep the dialog open, the same way a declined replace does. I also move drawing::save ahead of remembering the folder, so a failure is told and nothing is remembered. Rejecting such names inside drawing::saveTarget is an alternative, but the retry with a suggested name belongs in the dialog loop.

The Saving test needs a row "DotsAloneAreNoName": PDF format, path "<F>/. . .", no question asked, and an empty written name. Two new checks cover it. The folder must hold exactly the earlier entries plus one, so no stray suffix-only file appears. The next dialog must open in the temporary folder only when something was written, and otherwise in QDir::homePath(). The old check tied this to answering No. The new one ties it to whether c.written is set. That covers the refused-replace rows as well as the new one. Hidden and system entries must be counted too, or a dot file would escape the check.